When I change a GUI colour such as GuiFrameColour in the config view, nothing visible happens until the program is restarted or the settings are reloaded. Colour edits should reach the GUI at once, like other typed values do. A component that is not a number should read as 0, matching how the settings file is parsed.

Editing a row in the config view stores the value in the preferences, and typed values are already read the same way the settings file reads them. The GUI colours, though, probably live in the GuiManager reached through g_app.guiManager, and an edit does not seem to push the new colour there. So the frame keeps its old colour until something reloads it. The fix should route colour rows through the same parsing the settings file uses and hand the result to the GUI manager. That is better than having the view parse "r,g,b" on its own, because two parsers could drift apart. The view also has to cope with g_app.guiManager being null, since other tests run without one.

For the test, I install a local GuiManager in g_app.guiManager, edit GuiFrameColour, and check GuiColour::Frame through ToPixel. A plain "10,200,30" should give alpha 255. "red,7,8" pins down that a non-numeric component reads as 0. Afterwards I reset the pointer to nullptr so no dangling manager leaks into later tests. This needs gui/GuiManager.h included.